When a saved survey is loaded, the reader finds a page's section by that page's survey title. Today that title follows what the wizard currently shows. A file saved under one network setup or application can then be misread while the wizard shows another. Reading should depend only on the file and the values loaded from it.

Today Network1Page::surveyTitle() returns "WAN Interface" whenever the NETWORK field is "WAN", and otherwise "LAN Interface". writeSurvey writes that same title as the header. The title does double duty. It labels the section when writing, and it is also what the reader probably matches sections against. So if the live wizard state differs from the state stored in the file, the lookup goes to the wrong section. ITSPPage has the same problem with "IP-PBX2 Configuration".

I'll make surveyTitle() fixed at "LAN Interface" and move the WAN choice into writeSurvey, so the written header still says "WAN Interface" for the WAN topology. That leaves two "WAN Interface" sections in such files. The reader must tell them apart by the loaded NETWORK value, and that reader logic still needs checking. ITSPPage gets the same split, and test helpers that overrode surveyTitle need a separate written title. Tests should cover two things. First, surveyTitle stays fixed per page while the header varies by role. Second, a file read while the wizard is in a different state restores the stored values.